The banded aligner has to give the same alignment as the full matrix. On some pairs it probably does not. These are pairs where an insertion goes past the band's upper edge and a later deletion of the first's residues spans several tiles. The test table should cover them.

The test feeds the banded programme hard pairs and checks that it matches the full matrix. The band is accepted only when no path leaving it can reach the score inside. For the upper side, a path steps off on a site of the second and comes back by a gap of the first's residues. When that returning gap spans several tiles, the bound probably charges the broken tiles twice: once through the gap's sites and again as tile edits. An overstated cost lets a band pass when a better path lies outside it, so the result can differ from the full matrix.

I add two rows next to the existing insertion/deletion cases. One is 398 long at a 0.003 rate, with -63 at 136 and +63 at 280. The other is 406 long at 0.008, with -68 at 159 and +67 at 305. The first sits just past the band, the second further out. Both keep the last two flags false. The fix itself is in the bound's code, which gets its own upper-edge accounting and a first widening of the side that failed. Both rows pin down that the alignment still equals the full matrix's.